The wait that rides out the brief 4,000,000-baud reading while Qt changes a line's speed lives inside the speed gate. That makes the gate sleep and poll even when its speed source isn't a pty. The pty line should report a settled speed itself, and the gate should trust whatever speed it is handed.

Today SpeedGate::Feed calls SettledSpeed on its speed_ function. It re-reads the speed every 50 microseconds, up to 2000 times, for as long as it reads 4,000,000. That value is the transient the kernel shows when Qt sets every speed bit before applying the real rate. Only a pty-backed line produces this quirk, yet every gate carries the polling and sleeping, and a fake speed source in a test pays for it. I'm moving the bounded wait into PtyPanelSimulator::Speed, which reads LineSpeedOf(slave_) and owns the knowledge of how Qt and the kernel behave. The gate then just calls speed_(). Doing it there, rather than making the gate's wait optional, keeps the gate simple and gives any caller of Speed a settled value.

The pty file needs <chrono> and <thread>. The gate file drops them along with its anonymous namespace. The bound stays the same, so after 2000 tries the transient value is still returned. The header's doc comment could also note that Speed now returns the settled speed. A test should pin down two things. First, a gate fed a source that returns 4,000,000 uses it at once, with no delay. Second, Speed on the pty waits past the transient and returns the rate the PC actually set.